Any thread that needs the message thread currently has to take a global lock, even when the message thread already exists. If the main thread holds that lock while it waits for a sync to finish, the other thread blocks on the lock, the sync never completes, and the engine stalls. The message thread should be reachable without contending on that lock once it has been created. Creation and shutdown must stay correct, and queued-event checks must keep working.

Right now MsgThread() always takes gMsgThreadLock, checks the raw gMsgThread pointer, creates and starts a TMsgThread if it is missing, and returns it. FinishEngineMessages swaps the pointer out under the same lock and deletes it. CheckQueuedEvents also reads the pointer under the lock. The problem is the first step of MsgThread(). A caller that only needs an existing thread still queues behind whoever holds gMsgThreadLock. If the main thread holds the lock while it waits on a sync that itself goes through MsgThread(), the two deadlock. I plan to turn gMsgThread into a std::atomic pointer and add a lock-free fast path: an acquire load, and if the result is non-null, return it.

The slow path keeps the lock for creation, in double-checked style. It re-reads with a relaxed load, since the mutex already orders it against other writers. It then constructs and calls Start(), and only after that publishes with a release store, so no fast-path reader can see a half-started thread. FinishEngineMessages uses exchange under the lock, and CheckQueuedEvents loads the atomic under the lock. I keep the plain mutex rather than using only a CAS on creation, because two racing threads could both construct and Start a thread and then have to tear one down. There is one edge case: a fast-path reader can hold the pointer while FinishEngineMessages deletes it. That risk already exists today after the lock is released, so shutdown still needs all users quiesced first. A test should hold gMsgThreadLock on one thread while another thread calls MsgThread() on an already-created thread, and check that the call returns without blocking.